The window tests check captions, titles and tool tips through hand-built joined strings, one per window. When a caption changes, the whole string fails at once and it is hard to see which control is wrong. Each window's control names, captions and tool tips should be checked against a readable per-window listing that is easy to review and regenerate.

Right now the calculator test checks the window title "TinyCalc" and then builds a list by hand: the two labels TCOp and TCResult, the seven button texts, the tcmnuFile menu title and the tcmnuExit action text. It joins them with '|' and compares the result against a single literal. The backup, export and main-window tests do the same thing in their own way. Each new control needs new test code, and a failure is one long mismatched string. Tool tips and shortcuts are mostly not covered.

I'll move all of this into shared test helpers. They walk each window's named children in creation order and write one line per control: class, object name, caption and tool tip. Actions also get their shortcut. The result is compared against a text file in the data folder, and setting the environment variable CW_UPDATE_CONTROLS rewrites that file. The calculator test then makes one CW_COMPARE_CONTROLS call with "calculator". It keeps the check that the opener stays enabled, and the arithmetic checks stay as they are. Since QMenu is no longer used in this test, I'll move its include to the helper header. The calculator's data file has to be written with CW_UPDATE_CONTROLS and checked by hand before it can be trusted. Paths to the working folder are written as "<folder>", so the files don't depend on the machine.